The integrity code carries its own full walker for index pages. It decodes the entry bitmask, reassembles prefix-compressed entries, binary-searches the keys and follows child, tail and next-page pointers to collect matching row ids. The index-building side has to understand the same page layout, so the format knowledge now lives in two places and can drift. A fix or format tweak made in one copy would silently not reach the other. Index lookups used by the integrity checks should come from the same reading logic the index builder uses, with `SeekIndex` keeping its signature and behaviour.

Today `SeekIndex(pager, root, key, limit)` does everything itself. It starts at `root` and reads each page through the pager, rejecting it as corrupt unless the page is full size and typed as an index leaf or node. It reads the shared prefix length using the format's one- or two-byte width. It then scans the entry mask eight bytes at a time, splitting the entry area wherever a bit is set. Each entry becomes a `StoredEntry` of page prefix plus own bytes, and the first entry supplies the prefix. `CompareStored` compares the key part, which is the entry minus the trailing row pointer and, on nodes, the child pointer. On nodes it descends into the first entry not below the key, or into the tail page. On leaves it collects equal entries up to `limit`. It follows next-page links while a run of equal keys continues, or when a leaf ends below the key. A hop counter guards against cycles.

The trouble is that none of this is specific to integrity checking. The index builder has to lay out these same structures: the mask, the prefix length offset, the 3-byte page plus row number pointer, and the 4-byte child pointer. The constants `kRowPointerSize` and `kChildPointerSize` are declared locally here, which suggests they are duplicated too. Two decoders of one on-disk format are a standing risk.

I intend to have `SeekIndex` return `FindIndexRows(pager, root, key, limit)` from the index builder's header and delete the local walker, `StoredEntry`, `CompareStored` and the two size constants. I considered the reverse, where the builder calls into this file. But the builder owns the page format, and lookups belong next to the code that writes the pages. Keeping `SeekIndex` as a thin wrapper means its callers in this file need no changes. It may be worth inlining the call later, but that is not required now.

What I must check in `FindIndexRows` is that it matches the behaviour being dropped. It must throw `JetError(kErrCorrupt)` on a wrong page size or type, on mask bits that go backwards or past capacity, on a prefix longer than the first entry, and on entries shorter than their trailer. It needs the same bound on page hops. It must honour `limit` and stop at the first non-equal entry. It must carry an equal-key run across leaf boundaries without redoing the binary search, and must also step to the next leaf when a leaf ends below the key. If any of these is missing there, I add it there rather than keeping a local copy. With the walker gone, some includes here such as `<bit>` and `<cstring>` may become unused. Whether they are still needed elsewhere in the file needs a look before I drop them.

Edge cases to keep in mind include an empty index whose root leaf has no entries, and a key greater than every entry on a node, which must follow the tail page. Others are duplicates that span several leaves, a `limit` reached mid-page, prefix lengths stored in one versus two bytes depending on format, and mask sizes that are not a multiple of eight.

Tests should pin down that `SeekIndex` returns the same row ids in the same order as before. That covers unique keys, keys absent from the index, and duplicate keys spanning leaf boundaries, with and without a small `limit`. Lookups should also work on both format variants of the prefix length field. Corrupted pages, such as a bad type byte, a mask bit beyond capacity, or a self-linked next pointer, should still surface as a corruption error rather than a hang or a crash.